The main window is still a stub. A plain text label stands in for the caption bar, the menu bar carries only a few hand-made file and settings items, and there are no toolbars, formatting controls or colour strips. Colour themes record only a number and never recolour anything. Easy mode cannot hide the formatting controls. The window needs its full layout: a painted caption bar on a borderless frame, the complete menus, toolbars and keys, toolbar state that follows the selection, and themes that recolour the frame, caption, editor and status bar. Until then the editor lacks most of its commands.

Today TForm1 builds a small window: a QLabel named TitleLabel shows the title, and a QMenuBar holds hand-wired QMenu and QAction members such as Sbor1, Ulo1, Uloako1, PoslednySubor, Koniefc1, Nastavenie1, PlainText1 and Easymd1. The commands are member functions of the form: Koniefc1Click, Uloako1Click, SpeedButton3Click and RichEdit1Change. Saving goes through private saveAs and save. appliedSkin_ is the only trace of a theme, and setTitle, setEasyMode, showError and the panel refreshes are private.

Hand-writing a member pointer and a Click method for every menu item, toolbar button and key would swell this class past reason. Instead I describe each command once in a table and build the menus, toolbars, context menus and keys from it. The commands live in their own files under commands/ and work through a context object. The named menus, toolbars and strips move into a TForm1Controls base so that TForm1 stays about layout and document state. The table keeps captions, keys and hints in one place, and a test can walk it. The catch is that the commands now reach into the form from outside. So setTitle, setCurrentFileName, showError, refreshFilePanel, refreshDateTimePanels, setEasyMode and the easy-mode setters become public. I also add commands() and commandUi() accessors, and setOtherWindows for the windows that are created after this one.

For the caption I drop the label and make the window frameless with Qt::FramelessWindowHint. A CaptionBar widget paints the caption, and paintEvent draws a one-pixel border that is set through the contents margins. A size grip handles resizing when the border is sizeable. Themes now hold real colours: caption, frame, editor, horizontal scroll bar and status bar, each kept as a ColorRef so that system colours keep their top bit. applyThemeColors pushes them onto the widgets. The standard theme uses system colours, so I probably need changeEvent to re-apply them when the desktop palette changes. showEvent with a centred_ flag probably centres the window once, on its first show. SelectionChange grows into the refresh that keeps the toolbars in step with the caret. Its last step is UpdateCursorPos, and the editor's mouse and key events all call it. showFontName looks up ComboBox1's entry through a hash keyed by the lower-case font name, so that each caret move avoids a linear search of the box.

Teardown needs care now that there are many connections. The controls die after the destructor body runs, so their notices could reach a half-destroyed form. In ~TForm1 I disconnect RichEdit1 and its view from this. I delete commandUi_ before the controls because its key routing and handlers refer to them, and I hide the tray icon. FormResize has to keep the tool bar area, the editor and the status bar's spacer following the window size, as well as the colour strips placed beside them.

The rest of the work is in TForm1.cpp, where the layout constants change and the strip sizes and border are added, and in the split files for the selection refresh and appearance. Then there is the commands/ directory with its table and the UI built from it, the caption bar and colour strip widgets, and the tests.

The tests should pin down several things. Each theme 1 and 3 to 8 writes skin.ini and sets the caption, frame, editor, viewport base and status bar colours, while the menu bar and Panel2 keep their own colours. The standard theme follows a changed desktop palette. The command table names each entry once and places it under an entry declared before it. Menus show the right captions, keys and separators. Pressing a key in the document runs the expected command, and easy mode hides the formatting controls on their toolbars.